Parsing large documents costs more time and memory than it should, because every node in the parsed tree is bigger than it needs to be and per-node work during parsing and text output is heavier than necessary. Text output also scans every value for characters to encode, even values the parser has already read in full and knows contain none of them. I want smaller nodes, cheaper per-node resets, and output that can skip that scan, while parsed trees and their serialized text stay exactly the same.

Today each child and attribute list keeps a running `m_count` next to its first and last pointers, so `size()` is constant-time but every list costs an extra word. Each `XmlNode` also holds both a raw `m_arena` pointer and a `std::unique_ptr<XmlArena>` only to record ownership. `Reset` is defined out of line, and the parser calls it in `Enter` for every node. I drop the count: `empty()` tests `m_first`, and `size()` walks the `next` chain. Ownership becomes a plain `m_ownsArena` flag, with the destructor deleting `m_arena` when the flag is set, so `<memory>` is no longer needed here. `Reset` moves into the header as an inline function that clears both lists.

For output, the parser already sees every byte of a value. So I let it mark a value as plain by recording the `data()` and `size()` of the view. `HasPlainValue` counts only while `value` still has exactly that pointer and length, so assigning anything else cancels the mark without any hook in the setter. A default node has a null pointer and zero size on both sides and so reads as plain, which is harmless because an empty value has nothing to encode. Storing a flag instead would go stale the first time a caller edits `value`.

There are several things to check. `size()` is now linear, so callers that use it in loops need a look. Replacing the `unique_ptr` removes the implicit ban on copying, so I must make sure `XmlNode` copy and move are deleted or handled, or an owning node could be freed twice. Tests should cover the following: `size()` and `empty()` after `Append` and `Clear`; `Reset` keeping the name and value; the plain mark lapsing after `value` is reassigned; an owned arena being freed; and output of values containing `&`, quotes, `<` and `>` being unchanged.